A report can be saved with numbers the loader later refuses: a margin, coordinate, column setting or custom paper size beyond the allowed range. The save appears to succeed, the previous good file is replaced, and the new file will not open again. Saving should refuse such a report with a message naming the offending page or object, and leave the old file untouched. Loading should judge files by the same ranges. Stored creation or change dates that are not real dates should read as "no date" instead of passing through. Write-error messages should be in Chinese like the rest of the UI.

Today `checkStoredLimits` runs only after a report body is read. It walks every page with a local `within` lambda against `frMaxStoredCoordinate`, checking margins, `ColGap` and the dialog bounds. For each object it calls `CheckStoredLimits`, which lives in another file and holds its own copy of the same lambda plus rules for memos and bands. Paper size is checked separately in `TfrPage::LoadFromStream` against a local `kMaxPaperSize`. `TfrPages::SaveToStream` checks nothing before it starts writing.

So the reader and the writer disagree. The designer, a script or an older file can leave a value the writer streams out happily, and the reader then calls the file malformed. The bounds are also spread over three places with slightly different rules, so they drift. The page-options dialog only checks that the paper is greater than 0, so it lets through values the file cannot hold.

I want one description of the limits, in `frlimits.h`, used everywhere. I'll add a small `storedLimitBreach(pages)` that returns the first breach as a message from `frStoredLimitBreach` on each page and each view, or an empty string if all fit. The reader throws `EfrStreamError` with that message. `SaveToStream` calls it before writing its first word and throws `EfrNotStorable`. I could keep the old pass/fail loop and just call it from the writer too. But a bare "out of range" gives the user nothing to fix, so returning the text that names the page or object is worth it. For paper, I'll look up the "Width" and "Height" rows in `frReportPageLimits()` and test with `frWithinStored`. That applies to the custom size and to the resulting `pgWidth` and `pgHeight` of every page, dialog pages included, since each still keeps a paper. `kMaxPaperSize` goes away.

`SaveTemplate` writes its header and picture before `m_pages->SaveToStream`. The breach is only detected then, but it is raised before `f.commit()`. Since the file is committed, it is probably a save-file, so throwing first should leave the old template in place. I still need to confirm what kind of file `f` is. For document attributes, a stored date that is NaN, an infinity or past year 9999 should become 0.0 through `frIsDateDays`, not fail the load. The write-error strings in `SaveToStream` and `SaveTemplate` become Chinese to match the surrounding `where` labels.

Beyond this file, the old `CheckStoredLimits` has to be deleted, and its checks, such as `FrameWidth` not being negative and the band column count, must now live in the shared table. I still need to check that nothing else calls it. The page-options dialog should check against the same rows after converting millimetres to stored units: 10 per millimetre for paper, 18/5 for margins and column gap. It should report the range shown back in millimetres.

Tests should go row by row through the limit table on a small report with one band and one memo. For each row, set the field just past its bound, including values that don't fit a 32-bit int and `FrameTyp` outside 0–65535. Saving should throw, and a file written before should still load unchanged. Values at the bound should round-trip. A file carrying NaN or out-of-range dates should load with zero dates.